The settings window's template list does not persist after Cancel. If I edit the list in the template list editor, or the window fills in the default list because it was empty, and I then press Cancel, those changes are lost. The edited list should stick either way.

Right now TSettingsWin keeps its own copy of the settings in m_settings. Both the template list editor's result in BntTemplateListClick and the default list that loadTemplateItems supplies for an empty TemplateList are written only into that copy. The program's settings take that copy only on OK, through commitSettings, so Cancel throws the list away. The template list editor is its own dialog with its own store action, so its result should not depend on OK or Cancel in the outer window. I could commit the whole settings copy early, but that would also push every other unconfirmed edit in the window. A narrow hook, storeTemplateList in SettingsWinHooks, writes only TemplateList to the program's settings. I route both write sites through one private helper. That helper updates m_settings and calls the hook if it is set. A null hook still works, so callers that leave it unset keep the old local-only behaviour.

The wiring code has to set the hook to write panel.Settings().TemplateList, and the test fixture needs a matching hook. Tests should check three things. A stored editor list reaches the program settings even when the window is cancelled. An empty list gets the default list stored into the program settings. A later OK commit still carries the same list.